Hatching a fill costs too much on large or detailed outlines. `ClipLinesToOutline` tests every hatch line against every edge of every polygon, so a fine pitch over an outline with many edges (a flattened ellipse, a many-pointed star, several subpaths) gets slow fast. I want the clip to be quicker on such outlines. Its output must stay exactly the same: the same segments, in the same order, with the same coordinates, for every hatch style and pitch, and for lines that belong to no hatch family. Fills must not shift by even a rounding step.

Today `ClipLinesToOutline` works one line at a time. For each line it takes the unit direction `u` and its normal, walks every polygon with `AddCrossings`, and records a distance along the line wherever the sign of the dot product with the normal flips between the two ends of an edge. The test `(sa > 0) != (sb > 0)` makes an edge that touches the line count on one side only, so a vertex that lies on the line counts once. It then sorts the distances, pairs them even-odd, clamps each pair to `[0, length]`, and keeps the pairs that are not empty. This is correct, but the cost is lines times edges. The hatch lines come in parallel families at a fixed pitch, so almost every edge is tested against lines it cannot reach. That waste is the cause of the slowness.

I plan to replace this body with something that uses the structure of the families. Each edge then only meets the lines it actually spans, and anything that is not a family line keeps a general path. The risk is that a faster version drifts numerically or handles vertex coincidences differently. I don't want to argue that equivalence; I want a test to enforce it. So the plain every-line-against-every-edge algorithm moves into the test as a reference. It uses the same origin (`line.p1()`), the same normal, the same sign rule, the same interpolation `a + (b - a) * (sa / (sa - sb))`, the same sort, pairing and clamping. I compare with `EXPECT_EQ` on the vectors, not with a tolerance. Any new implementation must compute each crossing with the same arithmetic from the same origin, or the comparison fails. That constraint is deliberate.

The edge cases are what the new code is most likely to get wrong. Whole-pixel squares with pitches 2, 5 and 10 put vertices and whole edges exactly on hatch lines, which exercises the one-side rule. A pitch of 7.3 keeps the lines off the grid. A square with a hole checks even-odd across subpaths. A square plus a separate star checks outlines whose polygons sit apart, so some lines meet only one of them. A 40-point star with a tiny inner radius gives many long, steep edges. A flattened ellipse off the pixel grid gives a realistic curve. Every style from `fillHorizontal` to `fillDiagonalCross` runs over each outline's bounds through `HatchLines`, so both diagonal families and the cross styles are covered. I add `SCOPED_TRACE` with the style and pitch so that a failure says which case it was.

Lines that are not part of a family also need pinning down. I use a few loose lines turned various ways, one running right to left, one nearly vertical and one of zero length, which must be skipped as it is now because of `!(length > 0)`. If the new implementation special-cases horizontal or diagonal families, these lines make sure the general path still agrees with the reference.

Beyond the test, the public signature of `ClipLinesToOutline` stays as it is, so callers should not need to change. I still need to check that nothing else used `AddCrossings` before it goes away. The test file will probably need `<algorithm>` and `<cmath>` (with `M_PI` available) for the reference and the star helper, and I should check what it already includes.